The query-library tests are harder to read than they need to be. Almost every test spells out the same "select count(*) from abbreviations" query and picks the cell out of its result by hand. One test wraps that query in its own local lambda. The file also closes and reopens the same namespaces several times between tests for no reason. The fixture's setup also has to keep up with how the shared SQL helper is named. I want the file tidied so the tests say what they check in a single readable line, without changing what any test asserts.

Today each test that checks the size of a library calls QueryLibrary with the literal "select count(*) from abbreviations" and reads the answer with Cells(2, 1). This happens in the session test, the command-session test (once against path and once against the moved file) and the stopping-session test. StoppingSessionKeepsOnlyCommittedWork defines its own lambda, count, over path. The result is the same expression repeated many times, long enough that clang-format breaks one EXPECT_EQ across two lines just to attach the `<< c.what` trace. Between tests the file also closes the anonymous namespace and quillon::library, then opens them again. That split does nothing, because every test lives in the same place.

I'll put one helper on QueryLibraryTest that takes the library path and returns the count string as the query reads it. It has to take the path as an argument rather than using the member path, because one check reads the moved file after the command refuses to commit. Since it needs no fixture state, I'll make it static. Keeping the exact query and the Cells(2, 1) lookup inside it means each expectation compares against the same strings as before: "5", "0", "3", "2" and so on. I could have promoted the local lambda to a member that always reads path. That would leave the moved-file check as the odd one out, so a parameter is the cleaner shape. I'll also drop the lambda in the stopping-session test so there are not two ways to say the same thing.

Reading through the session code paths matters here. Inside a LibrarySession the count has to go through QueryLibrary, so the session's shared connection or its command snapshot answers it. That is exactly what the tests rely on: for example, "3" is expected while the renamed file is still the one the command opened. The helper keeps going through QueryLibrary, not some direct read of the file, so those semantics stay intact. The comment on the helper should say it reads the count "as the query reads it" to make that point explicit.

The setup's insert currently calls Exec. I'll switch it to ExecSql. The shared fixture helper for running raw SQL against a file probably goes by that name now, though I still need to check the base LibraryTest and any other tests that call the old name. The insert text stays the same: the 'WHO' row with its text and the 'AR' row with a NULL abbtext. That is why the fresh library starts at two entries.

For the namespaces, I'll remove the two close-and-reopen pairs so the whole file sits in a single quillon::library anonymous namespace block. That block closes once at the end. Since the fixture and helpers are declared in the first block, nothing moves out of scope, and no test name can collide because they were all in the same namespace anyway.

No behaviour under test changes, so the check is that the suite still passes with identical expected values. In particular, I need to see the message-count assertions still hold. That is 1u in the stopping-session test and 3u in the damaged-files test. The helper runs a plain select, which should not raise any shown message. Still, I want that confirmed, because an extra message from a counting query would shift those counts.